Subject totals in the retention staging table are stored with four fixed decimals. That means the largest bases the import file accepts cannot fit the total column. Totals should keep the decimals the amounts actually have, with two at least, so large bases still fit. A total that truly overflows its column should fail the import with a message naming the subject, and nothing should be staged.

The transfer-window test expects TMPF947RPCAB.mto_base_rp to read "1000.0000" after a plain 1000 base. That is the four-decimal padding the totals get today. The column holds 15 characters, so a total such as 246913578024.68 becomes far too long once it is padded to four decimals. This happens even though each base is a legal input. Instead of widening the column, I'll compute exact sums per subject and store them with the decimals the amounts carry, two at minimum. So 1000 becomes "1000.00", 10.5 plus 0.25 becomes "10.75", and 1.125 plus 2.0001 keeps "3.1251".

This test only needs its expectation changed to "1000.00". The import-run tests pin down the cases above. When a sum truly exceeds the column, for example ten maximal bases totalling sixteen characters, the run must fail with FieldTooSmall naming the RUC and leave the earlier staged rows intact. End-to-end tests should confirm that printing, checking and sending still succeed at the top of the range.